When the model is killed while it puts its output set in place, it leaves the output folder half replaced, with its journal still there. The run controller can then report success, as long as the detailed output exists and the log holds no ERROR. Such a run should count as a failed run. The user should be offered the log, no output should be treated as available, and the leftover journal should be cleared.

Today the run controller probably judges a run by two things: whether the detailed output file exists and whether the log contains an ERROR line. A model that dies partway through swapping its file set can leave SMX.OUT in place together with an SMX.JNL journal that names files still to be removed, for example SMX.PPS. That state passes both checks and gets reported as a success. It is better to let the journal decide, because a present journal means the set was not finished, whatever the log says. The file-set code seems to provide the checks for incomplete sets and leftover temporaries, so the controller should ask it for the verdict rather than add its own test on the file.

After such a run, the controller should report the runtime error through the YesNo dialog that offers the log, and show no Info dialog. Neither the detailed nor the summary output may count as available. Cleaning up must also remove the journal, so the next run starts clean. I'll drive this with a scripted model that writes SMX.OUT, then a journal listing SMX.PPS for removal, then SMX.PPS itself. The test asserts the dialog texts, that both outputs are unavailable, and that SMX.JNL is gone.